In the video drawing tests, the chroma-key test that checks a keyed green shows what lies behind, with and without smooth edges, does not match the project's code formatting. It should be laid out the way the formatter would lay it out, with its behaviour unchanged, so formatting stays consistent across the test files.

Today the first argument to `VideoObject`, "v", sits on the same line as a long string concatenation. That concatenation holds the file name, the chroma keys and the `AntialiasedBorder` value. The line runs long, and its continuation is aligned in a way the formatter probably would not produce. Nothing is wrong with what the test does. It still loops over `smooth` values "0" and "1", builds one slide with clip k.mkv, and draws at 40. Only the layout needs fixing. A similar re-wrap has already been applied to the long `CompileComment` line in the video sound test.

I break after "v" so the string argument starts on its own line, aligned under the opening parenthesis, with the `AntialiasedBorder` continuation indented one step deeper. I could instead move the keys into a local string or split the literal differently, but that changes more than the formatter asks for and makes review harder. No new test is needed. The existing test should still pass with the same keys, and running the formatter over the file should leave it as it is.